When levelling data is imported, each layer's thickness is checked: a lower level above the upper one, or 1,000 cm or more below it, leaves that thickness missing, and the place is reported. A series, however, adds up the layers above it. Each layer can pass the check while the sum is 1,000 cm or more, and that sum is stored anyway. An example is a milling level of 0.199 m under levels near 10 m. The sheet should only ever hold a missing value or a thickness from 0 to below 1,000 cm. Such places should also be reported, with a message that covers this case.

Today the `finish` lambda in `BuildMessungen` only reacts to `ohneDickeAb`. That value is set when a single pair of levels gives no thickness. In that case `LeaveMissingFrom` blanks the series and the levelled series below it, and the index goes into `ohneDicke` for `MeldeOhneDicke`. Nothing looks at the totals a series ends up with after the layers above it are added. With a third layer just under the limit, or two layers of exactly 500 cm, series 2 or 3 reaches 1,000 cm or more and is stored unchecked.

I don't want to add the running sum to the per-pair check. The series values are only final after `FinishNivMessung`, so the simplest reliable guard is to check them there. I'll add a static helper that walks series 0 to 3 through `Schicht` and returns the first one that is neither -1 nor in the range 0 to below `kDickeGrenze`. I write the condition as a negated range test, so a NaN or a stray negative value also counts as out of range. I then pass that series to `LeaveMissingFrom`, which already knows which series below build on it. The check runs after the existing `ohneDickeAb` handling, so values already blanked read as -1 and are skipped. The measurement goes into `ohneDicke` once if either cause applies, not twice. I check only once. That seems enough because the series below the one found that build on it are blanked with it. Whether a series that is not levelled could still hold a bad sum is worth a second look.

The message text in `MeldeOhneDicke` has to be reworded so it also names a layer that reaches 1,000 cm alone or together with the layers above it. The header comment of `BuildMessungen` should state the invariant. Tests need to pin down two cases: the 0.199 m milling case where series 3 would be about 1006 cm, and the two 500 cm layers where series 2 lands exactly on 1,000 cm. In both, the expected missing values and the updated header text must match.